Attaching an object to a group, or detaching it into another group, silently goes wrong when the receiving group is scaled to zero along an axis. The object quietly jumps to a new spot and is squashed, and nothing tells the user why. Ungrouping such a group has the same problem: its content would be flattened for good. In all three cases the operation should be refused. The user should get a warning that explains the cause and suggests giving the group a scale first. The object must stay exactly where it was, in the same parent and at the same position among its siblings.

Today, when `AttachToGroup` and `DetachFromGroup` re-parent an object, they add it to the new group and remove it from the old one. They then measure the new parent's world matrix and place the object by its inverse times the old world matrix. The inverse comes from `SafeInverse`. When the parent matrix is singular, or `Inverse` throws, it falls back to the identity. The object then gets its world matrix as its local placement, under a parent that flattens it. It visibly moves, and the caller is told the operation succeeded. `Ungroup` has no guard at all: if the group's own local matrix is singular, its content is handed that flattening placement permanently.

No local placement can keep a child where the user sees it under a parent that collapses an axis, so substituting the identity is never right. I am dropping `SafeInverse`. Both operations will check `parentWorld.IsSingular()` and, when it is singular, tell the user through `SgDiagTellUser` at warning level with the operation name, then return false. Because `Inverse` throws exactly when `IsSingular` holds, calling `Inverse` directly after that check no longer needs a try/catch. I am keeping the check in one small helper shared by attach and detach so the wording stays the same. Ungroup gets its own message, because there the problem is the group itself and not a target.

The hard part is undoing the move. The parent matrix has to be measured with the object already in its new place and gone from the old one, so that `PathBelow` finds the new place. That means the refusal comes after the tree has changed, and I have to restore it. Before deleting from the old parent, I record the sibling that follows the object there. Restoring then means inserting before that sibling, or appending when there was none or it is no longer a child. Reversing the add is subtler. An object can already appear under the target group, as a linked instance, so I cannot simply remove "the" entry. I snapshot the father list before adding, and afterwards look for the group whose count of this node grew. That is the entry to delete. If none is found, I leave the tree alone rather than guess.

Attach may have no old parent, in which case only the new entry is taken away. The `oldNext` lookup goes through `GetChild` at index plus one, which probably yields null past the end, and that is fine for the restore. The singularity test itself is being reworked to judge each axis on its own. A group in microns along one axis and kilometres along another stays invertible and must still be accepted.

For Ungroup, the check goes right after the "no parent" error and before anything is modified. Refusing there needs no rollback.

Tests should pin down both sides. Parents scaled to (1,1,0) and (0,1,0) must make attach and detach return false and emit a message containing "cannot be placed under". The object must keep its first father and its move of (1,2,3). Parents scaled (1e-5,1,1e4) and (1e-3,1e-3,1e-9) must be accepted, keep the world placement, and produce no diagnostics. Ungroup of a flat group should refuse and leave the content in place. The matrix tests should separately cover the per-axis singularity cases.